The results graphs in the work bench have no axis titles. On the monthly, dekadal, daily and days-above-threshold tabs the reader sees tick labels but nothing saying what the horizontal axis counts or what quantity and unit the values carry. This matters most on the threshold tab, where the axes are swapped relative to the other tabs. Each results graph should name both its axes, with units on the value side. The threshold graph's ticks should read as whole day counts.

In drawResultsGraph the series `s` gets its best/low/high data, a value range and two legend strings for each tab. Tab 0 is the monthly cycle, tab 1 dekadal, tab 2 daily, and the last branch counts days above a threshold with the range fixed at 0 to 365. Nothing tells the drawing code what the axes mean. Now that the shared frame can draw an x title under the grid and an upright value title on the left, the series has to carry those texts.

I'll set an xTitle and a yTitle in each branch. The x titles are fixed strings: "Month", "Dekad (three per month)" and "Day of the Year". The y title uses valueTitle(variable, …) with a period word ("month", "dekad" or "day"), so a unit such as a per-month rate follows the resolution. That matters because the same variable can carry a different unit at each resolution. The threshold tab is the odd case. Its value axis counts days, so the y title is "Days above Threshold", and the variable's daily title moves to the x axis behind a "Threshold: " prefix. I also set s.dayCounts there so the tick maker steps in multiples of 30 days rather than in decimal steps like 2.5, which would look wrong on a day count.

The test should pin the exact title pairs for each tab, using mean temperature with its °C unit. It should check round y ticks on every tab, with the day-count rule on tab 3, and round x ticks on the threshold tab. The other tabs should have 13 month ticks, with "Jan" as the first name between them.